When the "Set up readers from file…" station runs, it chooses each reader in turn. After it stops, the reader the operator picked in the Reader menu is no longer the one in use. Stopping the station, or closing its window, should bring back the operator's reader choice.

StationDialog::stop() and the destructor call m_station->finish() and then tear down. Nothing puts the main window's reader choice back afterwards, so the reader left chosen is the last one the station set up. The dialog does not own that choice: the main form's reader connection does. So I'll give the dialog a callback that it calls right after finish(), both in stop() and in the destructor when a station is still live. showStationSetup takes it as an optional std::function and defaults to empty, so other callers still build. The form passes a lambda that calls m_connection->choose(m_connection->chosenKey()) when m_connection exists. That keeps the dialog unaware of the connection type.

The test should have the operator choose SIM-0002 first. Then it plugs readers in the order 2, 0, 1. After the rows fill, rfidsim_current() should be 1, the last reader set up. After Stop is clicked it should be 2 again, and chosenKey() should still be "SIM-0002".